Turning or flipping a picture in the graphics document costs more than it should. Today the bitmap is turned in plain memory, and then the whole result is copied a second time into a snapshot so that the original and the backup can share it. On large pictures that extra pass over every pixel is wasted time and memory traffic. The turned picture should go straight into shareable memory, and later copies should share those pages. When no snapshot can be had, the turn should still succeed in plain memory. An invalid kind should fail without touching the bitmap.

Right now `TKvLTBitmap::Transform(Kind)` is private. The public turns and flips call it, and it writes into a fresh plain image. `TKvGraphicsDocument::Turn` calls one of those and then runs `snapshot.Assign(ImagePixels())`, which copies every pixel again. It also does a full `memcmp` in `OriginalIsImage` beforehand. I want `Transform` to be public, to take an optional `TKvPixelSnapshot*`, and to write the new picture through a writable mapping of that snapshot.

The snapshot side needs a `MapForWriting` that refuses once the file is write-sealed. The existing `ShareSnapshot` path should refuse a copy while a writable view is still open. That gives me the order inside `Transform`. I still call `CreateImage` for the plain image first, as a fallback, because untouched pages cost nothing. Then I create the snapshot, map it for writing, and fill through a `TKvPixels` view whose `Bits` point at the mapping. Then I free that view and call `CreateImage` again with the snapshot, so the bitmap maps its own copy of it. If mapping fails at either step, I close the snapshot and fill the plain image, which leaves `Snapshot` empty.

`Kind` outside 0..3 has to be rejected before anything is allocated; today the default branch would treat it as a vertical flip. The new width is the old height for a turn. I'll pull the fill switch into a lambda so both destinations share it. In the document, I keep `Assign` for the case where the snapshot comes back empty, and I split the comparison into two halves across workers.

The test should check, for every kind and at both a tiny and a large size, three things. First, turning through a snapshot matches the plain turn byte for byte, with the same dimensions and size. Second, a `ShareSnapshot` copy sees the same picture. Third, writing a red pixel into the bitmap afterwards does not leak into that copy. It should also confirm that kind 4 returns false, leaves the snapshot empty and keeps the width at 3.